Temporary and per-user folder paths are quietly altered today. A TMPDIR, XDG_DATA_HOME or folder level whose name begins or ends with a blank is trimmed, so files and folders land somewhere other than where the user pointed. When TMPDIR names a missing folder or a file, the error does not reliably name the folder that was refused. Paths from the environment should be used exactly as set, and folder creation should make exactly the folder asked for. A failure to use the temporary folder should name that folder as TMPDIR gives it, so the user can fix the setting.

Right now TempFolderPath returns IncludeTrailingSlash(QDir::tempPath()). That gives me two problems. First, QDir::tempPath returns an empty path when the folder does not exist, and it resolves links. Second, IncludeTrailingSlash trims the path. Because of the empty result, CreateUniqueTempName has to name the folder in its "is not available" message by reading qEnvironmentVariable("TMPDIR") a second time. Trimming shows up in other places too. SpecialFolderPath trims through IncludeTrailingSlash, UserDataFolderPath trims again, and ForceFolders trims every level it extracts. If XDG_DATA_HOME is ".../data ", the path turns into ".../data/", so the program creates and uses a folder the user never named.

I don't want to change IncludeTrailingSlash itself. Its documented contract is "trimmed", and it is still used on parts the program builds, like firstPart and secondPart in UserDataFolderPath, where trimming may be intended. Instead I'll add WithTrailingSlash, which keeps the path exactly as given and appends "/" only when the path is non-empty and does not already end in one. SpecialFolderPath and TempFolderPath will use it. UserDataFolderPath and ForceFolders will stop calling Trimmed. One other caller builds a data path from GenericDataLocation with IncludeTrailingSlash, and it should switch as well. The header comments need rewording: TempFolderPath is TMPDIR exactly as set, or /tmp when TMPDIR is unset or empty. ForceFolders takes level names as they stand. Once TempFolderPath reads TMPDIR itself, nothing here needs the QDir include.

TempFolderPath will now decode qgetenv("TMPDIR") and fall back to "/tmp" only when the value is empty. It checks nothing. Validation moves to CreateUniqueTempName. The existing startsWith('/') check still refuses a relative value, including " /tmp". The message will now use the folder, trailing slash included, rather than reading the variable again. A missing folder or a file used as TMPDIR only shows up when create fails. Since the prefix and suffix are asserted to contain no '/', ENOENT or ENOTDIR can only come from the folder. I'll catch those two right after the call and throw the same "is not available" message, followed by qt_error_string(error). EEXIST still retries, and any other error keeps the existing "Cannot create %s" message with the full path.

Edge cases: a folder whose name ends in a blank must be picked over a sibling without the blank. A TMPDIR that already ends in "/" must not get a second slash. A missing folder must be named, not dropped. For ForceFolders, "// a /b " must create "/ a /b " and leave no "/a" behind.

The tests should cover each of these. TempFolderPath should return TMPDIR exactly as set, covering the blank-suffixed folder, a trailing slash, a missing folder, " /tmp", and unset. SpecialFolderPath and UserDataFolderPath should keep a data home whose name ends in a blank. For CreateUniqueTempFolder, the message should start with the exact "the temporary folder \"X/\" is not available." text in three cases: a missing TMPDIR, a TMPDIR that is a file, and a relative TMPDIR.